Scripts in the game cannot yet work with the UI widget layer. The studio GUI widgets (layouts, buttons, labels, sliders, loading bars and the rest), the game's own widgets (rich text, rich-text buttons, the energy bar, item icons), popup dialogs and the JSON widget loader should all be usable from Lua. A widget found by name must come back as its real class, not a generic base, and must be the same Lua object the script created. Widgets released at the end of a frame must read as null from Lua instead of pointing at freed memory.

The binding test today sends Lua snippets at the player data, items, tables, pooled objects and engine actions such as CPMoveTo and UILoadingbarTo, and checks each result string. Nothing in it reaches the studio GUI classes or the game widgets under the item, hoverlayer and ui_custom folders, because the binding units don't include those headers or register those types. A script that wants a Button, a UIHelper lookup, a popup or FuncAssemble has nothing to call.

So both binding units need the widget headers and `using namespace engine::gui`. The game-side unit also includes UIItemImageView, FuncAssemble, UIPopupLayer, UILayerEx, CCStaticRichText and UISRTButton, and adds a typedef so that UILayerEx::UIPopupLayer reads as plain UIPopupLayer in the generated code. The tricky part is what a lookup returns. getChildByName and UIHelper:seekWidgetByName are declared to return a base Widget. If the binding pushes that static type, scripts get a Widget and can't call getTitleText or getStringValue. I plan to push widgets through a shared helper in a new tolua_widget header that both units include. It should push the object under its most derived registered class and reuse the existing userdata so that identity holds. I'd rather do that than add a per-class cast in Lua, which the existing tolua.type checks suggest scripts should not need.

Lifetime is the second concern. Widgets made with create() are autoreleased, so once the pool is popped, a widget nothing retains is freed. A Lua handle that outlives it must not dangle. It has to be marked null so that tolua.isnull reports true and a method call fails through the normal invalid-self path. This probably depends on the same release hook the other pooled engine objects use, and I still need to confirm the widget base classes go through it.

The edge cases belong in the test. UIItemImageView:create accepts an item or an id. An unknown id such as 999999 should give nil, not a broken view, and GetDummyItem should come back as ItemEquipLua. A fresh UIPopupLayer has no root widget and no parent, so both should read nil. FuncAssemble's loader should return nil for a JSON file that doesn't exist. The energy bar's direction should read back as a number, and LoadingBarTypeRight should come out as 1.

For the test I'm adding snippets to the existing table. The first builds a Layout holding a named Button and Label. It checks that both lookups give Button and Label, that the title and text read back, and that rawequal holds between the found button and the original. It also sets a Slider's percent and reads it back. The other snippets cover rich text, where the widget wraps a CCStaticRichText and the rich-text button's setString reaches its inner text. They also cover the energy bar, the item icon, and the dialog with FuncAssemble. The test file needs the CCAutoreleasePool header for the next part.

After the snippet loop, the test pops CCPoolManager's pool to end the frame. It then expects root, b, d, eb and r all to read as null, and expects calling getTitleText on b to raise an error containing "invalid 'self' in function 'getTitleText'". That pins the identity guarantee and the release guarantee together, since the null check only means something if the handles are the same objects the widgets were pushed as.